The per-pattern step benchmark runs only the three built-in scan patterns. The rotating-16 pattern differs from the fan in more than its firing geometry: it also reaches farther. Today nobody can tell how much of rotating-16's per-ray cost comes from that longer range and how much from the pattern itself. I want one more benchmark case: rotating-16 with its range cut to the fan's range of 16. Its per-ray time then lines up directly against the fan's and against the full rotating-16.

BM_StepPattern currently takes state.range(0) as an index into kBuiltInScanPatterns and loads the pattern by name with BuiltInScanPattern. It is registered with DenseRange(0, 2), so it covers exactly the three built-ins. To separate range from geometry I need a fourth pattern that is not built in: rotating-16's layout with max_range 16. That is 16 elevations from -15 degrees in 2-degree steps, 1800 azimuth samples and 180 firings per step. Adding it to the built-in table would expose a benchmark-only variant to users, so I keep it local to this file as a NamedScanPattern, kShortRotating, carrying a name and JSON text.

Once one case is JSON, the simplest uniform path is to load every case through ParseScanPattern on named.json instead of calling BuiltInScanPattern by name. That assumes the built-in entries carry their JSON in a json field, which I should confirm. Index 3 selects kShortRotating and lower indices select the built-ins. The hard-coded 3 ties this to the built-in count, so if that table grows the selector needs revisiting. The skip message now becomes the parser's refusal string, which is more informative than a generic "no such built-in pattern". The label still uses named.name, so the short case shows up readably in the output. The registration widens to DenseRange(0, 3), and the header comment notes what index 3 means.

A check worth having is that the JSON for kShortRotating parses without refusal. Its ray count per step should probably match rotating-16's, since only the range changes. That keeps the per_ray comparison fair.